The spectral channel-matching rules live only inside the superset code: what identifies a channel (its name, its optical-configuration name and its colour), how many channels of a spectral level count for matching, and whether a channel is flagged valid. We now need a lookup that returns, for given loop positions, the sequence index of the frame holding each component of the superset's valid channels. That lookup must match channels exactly as the superset code does. The rules should be shared from one place so the two cannot drift apart, with no change to existing superset behaviour.

Today this file keeps three helpers in its anonymous namespace. A `Key` struct holds a channel's description, the optical-configuration name for key 0, and `uiColor`, and compares all three. `Channels` returns 0 unless the level is an `eExpSpectLoop` with a non-null plane set and plane array. Otherwise it returns the smaller of the loop's `uiCount` and the set's `uiCount`. `Valid` treats a channel as valid when there is no `pItemValid` array, when the index is at or past `uLoopPars.uiCount`, or when the flag is set. The superset search, the regrowing and the sameness checks are all built on these, together with the `KeyStart` rule that a repeated key takes the next matching superset channel.

The new `GetCompSeqIndexes` promises to match a level's channels to the superset's by identity, with the n-th repeat of a channel going to the n-th superset channel like it. It also covers only the superset's valid channels. That is the same identity, the same channel bound and the same validity test. Since the helpers are file-local, the new walk, which probably lives in another file, cannot reach them. I could copy them there, but then any later change to how a channel is identified, such as using a different OC key, would have to be made twice, and a mismatch would silently give wrong sequence indexes. I would rather move the definitions into `kzexp` as `SpectKey`, `SpectChannelKey`, `SpectChannels` and `SpectValid`, declared in the shared header next to `FrameCount`.

To keep this file's churn small, I keep the local names as thin forwards. `Key` becomes a typedef of `SpectKey`, and `ChannelKey`, `Channels` and `Valid` simply call the exported functions. `Regrow`, `SameImpl` and the rest then stay untouched. The string conversion that was the free `Str` function becomes a lambda inside `SpectChannelKey`. As far as I can tell it had no other user here, but I still need to confirm that nothing else in the file called `Str`. `SameChannel` keeps comparing the strings directly. The header needs `<string>` now that it holds `std::wstring` members.

I must carry the bodies over unchanged. A null string must still become an empty wstring, so two channels with a missing description compare equal. `SpectValid` must keep reading the flag only below `uLoopPars.uiCount`, and not below the bounded channel count, because the flag array is sized by the item count. `SpectChannels` must keep returning 0 for non-spectral levels and for null plane pointers, since callers rely on 0 to mean "nothing to match."

Tests should show that `GetSupersetSpectExp` and `HasSameLambdaChannels` give the same results as before on existing trees. They should also pin down the exported helpers directly. Keys must differ when only the colour or only the OC name differs. `SpectChannels` must return the minimum when the loop count and the plane count disagree, in either direction. `SpectValid` must return true for an index past the item count, even when a flag array is present.